A couple of spots in this test helper file put a statement on the same line as its controlling construct: a one-line destructor body and a single-line for loop. This goes against the project's formatting style and makes these lines harder to read and diff. They should be reformatted to match, with no change in behaviour.

The TOdpowiedzi destructor currently holds its whole body, delete timer, on the same line as the signature. The lambda inside ZrobGre likewise writes its for loop over nazwy, with the push_back of each TPlikTestowy built from DaneOryginalu(n), on one line. Both work correctly. They just do not match the layout used elsewhere, where a body goes on its own line. I split the destructor body onto its own indented line between braces. I break the for loop so the push_back sits on the next line, indented, without adding braces, since a brace-free single statement is probably the house style for loops like this.

This is purely formatting. The same timer is deleted and the same files are collected, so no behaviour changes and no tests need new assertions. Building and running the existing suite should be enough. Other files in the project may need the same treatment, probably through the formatter configuration, and that still needs a look.